The custom report designer keeps a report only while its window is open. Closing the window throws away the chosen fields, widths, criteria, options and sorting, so anyone who runs the same report again has to build it from scratch each time. Users want to keep a report as a named design in the database file. They should be able to save one, open it later, replace it, and delete it from the designer window. The window should still open on the defaults. A design that is damaged, or that names fields the catalogue no longer has, should not leave the window in a broken state.

Right now frmRptSpec holds the whole report in m_report and in its controls, and keeps nothing once it closes. The header comment even says that closing the window discards the report. The window has a tab strip and two buttons, Generate and Cancel. The form's design height is 6330 twips, with the tabs starting at the top. Nothing in it names a report or reads one back. The command-line side also builds its ReportDefinition from ReportDefinition::withDefaults every time.

I'll put a row above the tab strip: a "Design:" label, a drop-down of saved designs, and "Save...", "Save As..." and "Delete" buttons. A separate dialog or menu would hide the feature, while a row on the form makes the current design visible all the time. The tabs and the two bottom buttons move down by 510 twips, the height of the row plus the gap below it. So DesignHeight grows to 6840, and the layout code computes the tab and button tops from the row instead of using fixed numbers. The tab order starts with the new row. The design code goes in its own source file, frmRptSpecDesigns.cpp, so the main form file doesn't get bigger.

Loading a design needs care. Choosing one replaces the report on show, so I need a way to tell whether that report holds changes that no design has. I'll keep m_unchangedText, the report in design text form as it was opened, loaded or last saved, and compare it with designText(). If they differ, I ask before loading. A design that can't be read changes nothing. A design that names fields the catalogue has dropped loads without them. The user is told in both cases. m_designName records which design is on show. When none is, the combo shows a "(none)" placeholder.

Saving also needs care. "Save..." offers the current design's name and overwrites that design without asking. "Save As..." offers the report title instead. Either one asks before it replaces any other design, and mayStoreAs refuses an empty name or one that is too long. Before saving or generating, the value being typed in a detail box has to be stored first, because a mnemonic doesn't move focus. Today cmdGenerate_Click does that inline, so I'll pull it out into takeTypedValue and let the save commands use it too. If the list of designs can't be read, it stays empty and the report can still be made. The window keeps opening on the defaults rather than the last design used.

A closed combo box has one trap: the arrow keys, a typed letter and the mouse wheel all change the current item, and each change would load a design and maybe ask a question. designListEvent, called from eventFilter for cmbDesign, will have those keys open the list instead and will ignore the wheel, so only Enter or a click chooses a design.

Tests should check these things. Saving and then loading gives back the same definition. Loading a design with unknown SpecIDs drops those fields and warns. An unreadable design leaves the controls alone. Save over the current name doesn't prompt, but saving over another name does. Empty and too-long names are refused. Delete keeps the report on show. Arrow keys on the closed list load nothing. The changed-report prompt appears only when designText differs from m_unchangedText.